The SSE fast path that checks whether a string is a dotted IPv4 mask does more work than it needs to. Each digit or range test it makes is pulled out of the vector into its own scalar bitmask, and the "octet is at most 255" test alone needs five of these. This function sits on a hot parsing path, so this cost matters. I want the same check done with fewer vector-to-scalar extractions and fewer instructions. It must accept and reject exactly the same strings as it does now, including every octet boundary around 255 and every malformed input.

Right now the function subtracts '0' from each byte and builds scalar bitmasks through two helper lambdas. `at_most(k)` uses an unsigned min plus an equality compare and then a movemask. `equal(k)` does a compare and a movemask. The 255 bound is written as `at_most(1) | (equal(2) & (at_most(4) >> 1 | (equal(5) >> 1 & at_most(5) >> 2)))`, and each of those calls is its own movemask, with the neighbour positions lined up by shifting the scalar masks. Counting the digit, dot and leading-zero masks, that comes to about eight movemasks for a single 16-byte load. Each one crosses from the vector unit to the scalar unit and ends in an AND with `in`.

My plan is to compute the opposite condition, "over 255", entirely in vector registers and extract it only once. I line up the neighbouring bytes with `_mm_srli_si128` by one and by two, so they no longer need scalar shifts. The test becomes "first digit greater than 2, or it equals 2 and the next is greater than 5, or the next equals 5 and the one after is greater than 5". Since it is now a "greater than" test, I can use `_mm_cmpgt_epi8` directly instead of the min-then-compare pair. That compare is signed. For the digit values 0 through 9 the signed result is exact. For non-digit bytes it is wrong, because after the subtraction they wrap to large or negative values. But the result is only read where `three` is set, and that requires the two bytes after it to be digits, while the other checks require the byte itself to be a digit, so the wrong lanes are masked away. The byte shift fills the top lanes with zeros. Those lanes never line up with a `three` position, because that position needs two more in-range digit bytes after it. The digit mask keeps its unsigned min-compare, since that one must be exact on every byte.

The rest of the return expression stays as it is: the dot count, dot placement, the four-digit run check and the leading-zero check. Only the leading-zero check changes, and only in that it now goes through the smaller `mask(is(0))` helper.

Tests should pin down the octet boundaries: 199, 200, 249, 250, 255, 256, 259, 260, 299 and 300. They should cover a 255 octet at the first, middle and last position. They should include a full-length input, so the last three-digit octet sits next to the top lanes where the shift fills in zeros. They should also include leading zeros, and non-digit characters placed next to a three-digit group. The SIMD path should agree with the scalar fallback on all of these.